The steel joist listing borrows message texts that do not describe what it prints. With cantilevers at both ends, both blocks appear under the same heading, so the right cantilever reads as if it were the left one. When a deflection goes beyond its limit, the closing warning is a generic text taken from elsewhere, not one about the joist. Two of the section-property lines also reuse captions that do not fit the joist's values. Each of these lines should carry a text of its own, so a printed listing says what each number and warning actually refers to.

Today the joist listing writes the heading M920 above each cantilever block. With `extremo_der` set to `kForjAcerVoladizo` next to an existing left cantilever, the listing holds two M920 headings, and nothing tells the reader which block is the right end. The frequent deflection beyond L/350 ends the listing with warning M293, a text shared with other listings. Among the section properties, the lines that show 1.82 and 0.00 in `mt` use captions M71 and M72, which also come from elsewhere. The numbers are right. Only the words around them are wrong, which is why this is easy to miss and still misleading on paper.

I can't simply reword M920, M293, M71 or M72, because other listings probably still use them with their current meaning. Changing them in place would break those listings. So the joist gets its own entries: a right-cantilever heading M921, captions M1913 and M1914 for the two section values, and M1915 for the warning that some deflection is beyond its limit. This follows the same approach being taken in the column listings, where the axial-resistance caption moves from 128 to 1916 and, in the steel one, the moment captions get their own numbers instead of 125 and 126. The new message texts have to exist in the message tables for each language. That needs a check, since a missing entry would print a bare number.

The structure of the listing must not change. The left cantilever keeps M920. Every block still has its three deflections, so M490 still counts 3 with both cantilevers, and M103 still appears once. In the hand-joist case, M1114 appears once and M944 and M84 do not appear at all. The warning stays in the second-to-last position, just before `FinD`, and its value column stays empty. The single left-cantilever case should still show exactly one M920.

The tests should pin this down. With both cantilevers, the listing has exactly one M920 and one M921. In the hand-joist case, the line before the end is `{"Tex1", "M1915", ""}`. The full line-by-line expectation for `ViguetaListado()` should replace M71, M72 and M293 with M1913, M1914 and M1915, while every value text stays as it is now. That full comparison is what stops a caption change from quietly moving any other line.